Apply Settings in the Advanced settings window handles number boxes badly. A box keeps showing what was typed even when something else was stored: "3" days stays in the box while 7 is saved. Letters or an empty box give a vague "Will use previous value" notice naming a registry key, and the apply carries on. A number too large for its key stops the apply halfway with "Unable to apply settings", so some settings are saved and the rest are not. After Apply, each box should show what was stored. Bad input should be refused with one clear message naming the box, and nothing should be saved.

Today the Advanced dialog reads and stores its boxes one after another. Each number is rounded and held within its range as it goes. Text that is not a number is noted with "Invalid value provided for 'OPTIONS\KEEP_LOGS_FOR'. Will use previous value.", and the apply continues. The box is never rewritten, so it still shows "3", "5000", "10.5" or "-1" while the stored value is 7, 1000, 10 or 0. A value too large for the key's type, such as 40000 for the 16-bit keep-days key, fails while the apply is underway. By then the log level is already stored, the later refresh-status value is not, and the user only sees "Unable to apply settings".

The cause is that checking and storing are one pass. To fix it, every box has to be parsed and judged before any key is written. Only when all of them pass should anything be stored, and then each box should be set to the value that was stored. I could just reword the messages inside the current loop, but that would still leave partial writes whenever a later box failed, so I won't do it that way. The same applies to the other dialogs built the same way: the cache set points, the source dialog's folder and column boxes, and the connection time-outs. They all get the same rule and message, so the check probably belongs in one shared place rather than in each dialog.

The distinction I need to keep is between clamping and refusing. A real number outside the range is still clamped and stored: "0" and "3" become 7, "5000" becomes 1000, and "500" log bytes becomes 1024. Text that is not a number, an empty box, or a number the key cannot hold (40000 for keep-days, 99999999999 for log size) is refused. The refusal message uses the box's label, not the key: "Invalid value provided for 'Keep Logfiles For': "abc" is not a number from 7 to 1000. Nothing was applied." The poll-wait box keeps its existing rounding, minimum and maximum notices, but "fast" now gets the refusal with the range 1 to 9999.

On a refusal the window stays open and the box keeps what was typed. Focus moves to that box, and if the box is on a tab that is not showing, that tab is brought up so the user can see what needs fixing. The configuration's changed flag must stay false, so nothing dirties it. Once validation runs first, the source dialog's case without source keys will report its empty date column before reaching the key lookup. That test needs adjusting, as do the cache tests that relied on a partial apply.

The test should drive the dialog the way a user does. It should show the window, make it active, and enable the throttle with a key click, because the wait box only accepts typing then. Boxes should be typed over rather than set with setText. Each case also changes the log level in the same apply, so the table proves the apply is all or nothing: the level is stored with a good number and left unchanged on a refusal.

For refused cases the test checks several things. ChangeWasMade stays false, the key still holds its previous value, the box still shows the typed text, and the box gets focus, waiting up to 5000 ms. It also checks that the box is visible. For stored cases it checks that the box text equals the stored value. The old separate test for an overlarge number becomes a row in the table. After each case the key and the log level are restored.